Several tests save the field's position and colour arrays by hand before an action and compare them with memcmp afterwards. Each one declares its own static buffers and repeats the copying. Tests should be able to snapshot the field once and ask plainly whether the positions or the colours stayed the same.

Right now this header only reads a block back as a shape: the flat axis and the extent of the rectangle. Meanwhile the start-field and frame tests each declare static arrays sized vertexslots, memcpy mmix and mcol into them, and then check memcmp results against zero. That is the same boilerplate in at least four places. It is easy to get a size or array wrong, and an EXPECT_EQ on memcmp gives a poor failure message. The header already includes field.h and reads the field for tests, so it is the natural home for a copy-and-compare helper. The frames test can include it instead of pulling in cstring itself.

I'll add a small struct whose constructor copies mmix and mcol. It gets two const methods, one for positions and one for colours, that compare the saved arrays with the live ones byte for byte. Keeping the two checks separate matters because tests like doblockz expect the colours to be unchanged while the positions differ. A struct of that size is large, so callers may need to keep an eye on stack use. This header needs cstring for memcpy and memcmp.